The "البريد الإلكتروني" (e-mail) menu group is registered with no entries, so the mailbox screen cannot be reached from the archive menus. Users see the group with nothing under it. The group should offer a "البريد الإلكتروني" entry that opens the mailbox screen. It should follow the same rights rules as the workspace entry under "المشروع", and the menu tests should cover it.

Today VyRegisterArchiveMenus gives "المشروع" one entry bound to Tzprojectdocsf. It registers "البحث" and "البريد الإلكتروني" with empty lists, and its comment says the mailbox joins its group once its screen exists. The mailbox screen TmailBoxf now exists, so I bind an entry named "البريد الإلكتروني" to KelScreenClass<TmailBoxf>() through VyRegisterGroup. I use the same entry mechanism as the workspace rather than RegisterScreen, because the mailbox is a menu item and not a screen opened from elsewhere. I also register the privileges screen TZPrivsf with RegisterScreen, which the comment reserves for screens opened from the workspace. I need to include mailBoxU.h and ZPrivsU.h, and update the comment so only the searches remain pending.

On the test side, the full-rights expected row for the mail group changes from an empty item list to the new entry. I add a "the mailbox" case for سالم with the keys "البريد الإلكتروني" and "TmailBoxf". It should produce only that group with its item, like "the workspace" case does. The existing "a screen needs its group" case already pins down that a screen key alone shows nothing.